The connect timeout for page fetches is fixed at 30 seconds and cannot be changed per capture, unlike the other transfer bounds. It should be a configurable limit alongside the others, keeping 30 seconds as the default. That way tests and callers can use a short connect window for hosts that never answer, and the header comment should describe it accurately.

Right now EasyTransfer::prepare passes a file-level constant of 30 to CURLOPT_CONNECTTIMEOUT. Every other bound (maxSeconds, stallSeconds, sizes, ratio) comes from limits_, which is a TransferLimits. The connect limit is the only time limit a caller cannot set. That is why a test of an unanswered connect would have to wait the full 30 seconds. I am moving it into TransferLimits as connectSeconds, with a default of 30, so behaviour stays the same unless someone sets it. I am also removing the constant rather than keeping it as a fallback. timeoutReason already returns "连接超时" when CURLINFO_CONNECT_TIME is zero, so its wording doesn't need to change.

The file's header comment still lists the connect time-out as a fixed 30 s that sits apart from TransferLimits. It also places the 256 KiB header cap inside TransferLimits. I'll rewrite that sentence so the connect limit is listed among the TransferLimits bounds and the 256 KiB header cap is listed after them, separately. A test should use a listener whose accept queue is full, so connect attempts go unanswered. With a connect limit of a few seconds, it should check that the transfer fails quickly with "连接超时".